Several tests each need to run a piece of code in a forked copy of the test process and read how it ended, whether by exit code or by a signal such as a kill. Each test does this on its own today, with its own wait handling. The test support header should offer this once, so that every test reports a child's end the same way.

The support header only holds the registry of child mains. ChildMains maps a name to a ChildMain, and RegisterChild adds one. The test files include sys/wait.h themselves, so probably each does its own fork and waitpid, and each may read a signal death differently. I'll add one inline helper that takes a std::function<int()>. The child calls _exit with the body's result, not exit, so it doesn't run the parent's atexit handlers or flush gtest or Qt state a second time. The parent waits on that pid and returns WEXITSTATUS when the child exited normally, or 128 plus WTERMSIG when a signal ended it, the same convention a shell uses. It returns -1 when the fork fails or waitpid doesn't give back the child. A killed child can never look like a clean 0.

The header needs sys/wait.h, unistd.h and <functional>. The write-file test can then drop its own sys/wait.h include. Both include this header, and the write-file test moves into dravesse::test, which lets it drop the using declarations and the test:: qualifiers. Each call site still needs a look to confirm it maps the return codes as it expects. A test should pin down three cases: a body returning 3 gives 3, a body that raises SIGKILL on itself gives 128+9, and a plain return of 0 gives 0.